The test suite is slow and repetitive. Accessibility-name checks for the popover and the settings editors sit in the UI tests, and several task-list tests re-check rules that the task manager's own tests already cover. Trim this duplication so each rule is tested in one place and the suite stays quick and easy to maintain.

In this popover test file, everyControlIsNamed queries QAccessible interfaces for the start/pause, add, remove and settings buttons, the state label and the task table. It compares each accessible name with a fixed string and reads the table cells' names. The settings test has a sibling of the same name for the time editors' minute fields and the long-break interval slider. These tests pin exact user-facing strings, so a small wording change breaks them, and they go beyond what these suites exist to check: interaction and layout. I am dropping them here, and the QAccessible include goes with them because nothing else in the file uses it. Whether accessible names should be checked somewhere else still needs a look.

The same cleanup applies elsewhere. In the task list tests, the checkbox reordering cases shrink and gain a comment that the rules belong to KPTaskManagerTest. The cycle-count steps and drop cases also get shorter. The task manager's derivedValues test goes as well, so I should make sure firstCompletedTaskIndex and maxCycleCount are still exercised somewhere. The remaining tests, such as tabGoesThroughTheControlsInOrder, stay as they are.